The keyboard help lists its keys as a hand-written table, and that table is kept apart from the keys the window actually binds. The two can drift apart, so the help may promise keys that do nothing or leave out keys that work. This file also has its own way of forming a control's script name ("Component.control"), and the web page has another. The help and the naming should both come from one shared source, so that the desktop window, the web page and the help always agree.

Today keyboardKeys() returns a literal list of KeyEntry pairs: Space, S, Shift+S, R, + and −, F, ] and [, Delete, Escape, the zoom keys, L, F1, Tab, and so on. The demo window meanwhile binds keys one by one through addKey with Qt key codes. Nothing ties those bindings to this text. The same file also has systemName(), which walks up to the nearest component and builds "Component.control". The web demo's build() builds that name again with a prefix string. These are two copies of a single rule.

The key bindings are moving to a shared table in session/keys.h, made of keys::Row entries with keys and words, plus keys::Action values that the window binds. So the help should read that table and not carry its own copy. keyboardKeys() becomes a loop that turns each row into a KeyEntry{row.keys, row.words}, and the KeyEntry shape stays as it is, so whatever draws the help is probably fine. Naming moves into the shared binding rules (rules::scriptName), which the web side now calls. The local systemName() therefore has to go. Any remaining caller in this file still needs a look, and should probably switch to rules::scriptName.

One edge case: the old list had Space twice, once for the pause button and once for a check box, and "Return or Space" for buttons. The shared table must keep those focus-dependent rows, or the help will lose them. A test should check that keyboardKeys() matches keys::table() in size and order, and that every bound keys::Action has a row in it. It should also check that the script names still read "Component.control" for controls and a bare name for components.